Command-line values that should be plain numbers are wrongly accepted when they end in a line feed. Examples are "1\n" for a number, or a --message value of "3\n". They should be refused like any other malformed value, so that text which reads as something the user did not mean is not taken as a number.

isPlainNumber and the --message check in readSendCommandLine both use QRegularExpression patterns written as "^...$". In Qt's PCRE2 syntax, "$" without multiline mode matches at the very end and also just before a final newline. So "1\n" passes the unsigned or signed number check, and "5\n" passes the 1–8 check. Both then go on to be read as numbers. The cause is the "$" anchor, not the character classes.

One option is to swap "$" for "\z". I prefer QRegularExpression::anchoredPattern. It wraps the pattern so that it must match the whole subject, it reads clearly, and it cannot slip back. I keep the inner patterns as they are, minus the anchors, and add a short comment saying why "$" is not enough. Other regexes in this file written with "$" probably need the same review. Tests should cover "1\n", "+1\n" with sign set, and "--message 3\n" being refused, while "1", "-2.5" and "--message 8" are still accepted.